The C++ sources and tests are formatted inconsistently. Some files put the gtest header above the standard headers and others below them. Project includes are in no particular order, so the test-support peer header sits among the core includes. Long expressions and string literals are wrapped at different widths, and short one-line functions are spelled out over three lines. This makes diffs noisy and reviews harder. I want the whole tree to match one automatic formatting style, with no change in behaviour, so that future edits show only real changes.

The present code follows no single layout. In this test file the gtest include comes first, ahead of the standard library headers. The project headers are not sorted: the test peer header sits between instance_context.hpp and the ovlog settings header. Other files have the same drift. In the module initializer the call_boundary.hpp include is kept apart from the other binding includes, and a second test file mixes its ovlog headers in the same way. Wrapping is just as uneven. Some calls break right after the opening parenthesis and indent by four. Others pack designated initializers onto one long line, and small accessors such as current_thread_name and PyError::lazy span three lines for a single return.

The cause is simply that nobody has run one formatter over everything. I do not want to fix this by hand, file by file, because the result would drift again. I will apply the formatter across the tree and accept its output as the canonical layout. That means system and third-party headers first, then project headers sorted alphabetically. It also means the wider column limit the formatter uses, one-line bodies for trivial functions, and its own rules for where to break calls and concatenations. Doing it in one sweep keeps later diffs about logic only.

A few spots need a closer look, because formatting can change meaning or readability. Reordering includes is only safe if every header includes what it needs. Moving gtest after the standard headers and the peer header to the end should not matter, but a build confirms that. The LCOV_EXCL_LINE comment in add_to_module gets split onto a continuation line. The marker stays on the statement's line, so coverage exclusion should still work, though the trailing words wrap awkwardly. The Python source strings built by concatenation keep their exact text and newlines. Only the breaks between literals move, so the embedded scripts run the same.

One awkward result comes from Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS in log_from_a_native_thread. The formatter does not know these are statement-like macros, so it joins each one onto the following statement. The code still expands and compiles the same, since the macros open and close a block. It reads poorly, though, and telling the formatter about those macros is probably worth a follow-up. I will not hand-edit around it here, so the sweep stays purely mechanical.

Nothing else should change. No identifiers, signatures or logic are touched, only whitespace, line breaks and include order. The PanicException docstring keeps its wording, and the sub-interpreter ImportError message stays byte-for-byte the same. The lazy call to create_module in initialize_module becomes a single-line lambda with the same body.

For verification, the existing test suite is the right check. The embedded-Python tests cover the same paths as before: module calls draining deferred releases, the in-flight exception set aside during release, native threads logging while Python threads call the module, and logging during finalization. They should all pass unchanged. Beyond that, the useful guard is a formatting check in the build, which runs the formatter in dry-run mode and fails on any difference, so the tree stays in this shape.